The transaction log writes extra "Added to Undo:" lines for a single edit. Some of these come from a grid storing its own cells when no step is open, even though that store is then dropped from undo. Others come from commands that only carry an edit's changes along and have no name, so they produce empty "Added to Undo:" lines. Each step the user makes should appear once, under its own name, e.g. a connection delete logs just "Added to Undo: Delete Connections".

Right now AddUndoCommand writes "Added to Undo: " plus the command's name whenever the call is a gxDo, a log file is open, and the command isn't joining an existing replay group. That write happens before the early return that drops a grid's own cell store (IsCellStore) when no edit's step is open and state isn't 1. So a command that never enters the undo list still gets logged. Commands that only carry changes along, like a grid's cells or the design's records, probably return an empty name from GetName. Those produce a bare "Added to Undo: " line in the same step as the named command that owns it.

I'll move the log write below the cell-store early return, so a dropped store logs nothing. I'll also skip the write when GetName() is empty. I'm keying this on the empty name rather than listing command kinds, because the carrier commands are exactly the unnamed ones, and a name check covers any future carrier as well. The inGroup test stays as it is, so replay calls that form one step still log only the first. I still need to check that every user-facing command actually sets a name, because an unnamed one would now silently drop out of the log.

The test should replay a delete of a connection and check that the log is exactly one "Delete Connections" line. It should also follow that delete with an added comment and check that the log holds exactly the two named lines in order, with nothing in between.